Packing and unpacking archives misbehaves when a file or folder name holds characters beyond plain ASCII. Paths go to the zip codecs, into messages and into name-length checks through the standard path-to-string conversion. That text is probably not UTF-8 everywhere, so such names can come out mangled or fail to open. Every path in the archive code should travel as the project's own text form. Separately, whoever unpacks an archive needs to learn which files were actually written, in the archive's order. That lets them act on exactly those files afterwards, without guessing from the summary message.

Today the archive code turns every `fs::path` into text with `.string()`. It does this when it hands the archive path to `openZip` and `addToZip`, when it builds the archive name from `file.stem()`, when it writes "could not write" and "Packed … into" messages, and when it measures name parts against `NameMax` and the planned target against `PathMax`. Other parts of the project already route paths through `os::textOf`, which probably yields the UTF-8 text the rest of the code and the codecs expect. `.string()` instead follows the platform's narrow encoding. On a system where that encoding is not UTF-8, a non-ASCII name can be mangled on its way to the codec. It could also make the conversion throw, and a message would then show the wrong characters.

The fix is to use `os::textOf` at every one of those spots rather than patching only the codec calls. If the codec calls moved to UTF-8 while the length checks stayed on the other encoding, `entryNameProblem` and `planEntries` would be measuring a different string than the one later used. Mixed encodings in one message would be just as bad. With one conversion throughout, the `NameMax` and `PathMax` comparisons count bytes of the same text the codecs see. `inQuotes` already takes paths, so those calls can stay as they are. I still want to check that the staging-prefix check behaves the same, since `StagingPrefix` is plain ASCII and `starts_with` on UTF-8 text keeps its meaning.

The second need is that a caller learns what an unpack produced. I could parse the outcome text or rescan the folder, but the text only carries a count, and a rescan cannot tell unpacked files from ones that were already there. The plan already knows each entry, whether it is a folder, and whether it was kept after the overwrite question. So `unpackArchive` gains an optional out-parameter, a pointer to a vector of strings that defaults to `nullptr` in the header. Existing callers keep compiling and behaving as before. After `placement.commit()` the function appends the names of entries that are not folders and whose `plan.keep[i]` is true, walking `plan.entries` in order, so the list follows the archive's order.

The edge cases follow from where the filling happens. Every refusal returns before the commit, so a failed unpack leaves the caller's vector untouched rather than half filled. An entry the user declined to overwrite is left out, because `keep` is false for it. Folder entries never appear. The names come straight from the plan entries, so they are the archive's own entry names. They are not resolved paths under the target folder, and the header comment should say what they are. I append rather than clear, so a caller that reuses a vector gets accumulation. I want the comment to be plain about that, or the caller should pass a fresh one.

Beyond this file, the header needs `<vector>` and the new declaration with its comment. Whichever command wants the list has to pass a vector. That caller still needs a look to see how it uses the names.

Tests should cover several things. Packing and unpacking a file with a non-ASCII name should round-trip with the name intact, and messages should quote it correctly. A name right at `NameMax` bytes in UTF-8 should pass, and one byte over should be refused. The list should hold only the written files, in archive order. It should leave out declined overwrites and folders, and it should stay empty when the unpack is refused.